The client-info test for test dates builds its expected display text by calling the same formatting routine the code under test uses. That is circular: a broken formatter would still pass. The test should check the literal display string a user actually sees.

In the ConfigurationFileKeepsDatesEmpty test, after ReadClientSection, m_strTestDate is checked against the stored value "20240510". m_strTestDateDisplay, however, is compared with CNumberText::DateTextToDisplay applied to that same input, plus a check that it is not empty. If the conversion returned the wrong order, a wrong separator or the raw string, both checks would still pass. The expected output should be stated independently, as "10/05/2024", which is day/month/year with slashes.

Once that literal is in place, the non-empty check adds nothing, and the test no longer needs the CNumberText include, so I'll drop both. I considered keeping the helper call and adding the literal beside it, but that duplicates the check and keeps the test coupled to the formatter. I still need to confirm the formatter really produces day-first output with slashes, possibly depending on locale, so the test is pinned to the intended format and not whatever the code happens to produce now.